The game cannot be paused. Once it runs, the tick keeps counting and the animal keeps ageing. The attribute file keeps being written even when the player steps away or minimises the window. I want P to hold the game still and a second press of P to let it go on, with a line in the log each time. Minimising should pause the game, and showing the window again should carry on, unless the player had already paused with P. A network race and its set-up screens must never pause, because the other device keeps its own clock.

Today nothing holds the tick back. Every tick raises `gs.tickCount`, ages the animal and writes the attribute file. In a single-player mode, leaving the window or minimising it lets the animal age unattended. The keyboard tests cover plain letters, Alt choosing menu entries and typing into the address field, but nothing covers stopping time.

I am putting pause on the window itself, as a checkable "Pause" action with P as its shortcut in the window context. That way it works with or without the window menu, since a device screen has none, and a focused line edit still gets P as a letter. I considered checking a flag inside the keyboard handler for the game screens, but that would miss the menu entry and minimising. So `setPaused`/`isPaused` becomes the single place that decides, and `togglePause` and `changeEvent` both go through it. The guard lives in `setPaused`: if the mode is one of the network screens, asking to pause does nothing. That covers the server question, waiting, racing, the client question, connecting and the client race. The tick then asks whether a pause holds it back, and if so it returns before counting, ageing, saving or drawing.

Minimising is the delicate edge case. When the window is minimised, `changeEvent` pauses it. When it is shown again, only a pause the minimise started should be lifted. A pause from P before minimising must survive, so I need to remember who paused. In a network mode, minimising must not pause at all. The log gets "trotix: Paused" and "trotix: Play goes on". After resuming, the first tick should write the attribute file again as usual.

The tests go in this keyboard suite, both data-driven. For P, I tick nine times first, then set the mode. Eating and racing the computer should pause. After 25 ticks, `tickCount` should stay at 9, age should be unchanged, and the log should show exactly "trotix: Paused". Pressing P again should clear the pause, one tick should bring the count to 10, and the log should begin with Paused, Play goes on, Write Attribute File. For the server question, client connecting and the network race, P must not pause and the log must stay empty. For minimising, I cover three rows. Idle pauses and then carries on. A P-pause stays paused throughout. Server waiting never pauses.

The same actions also add "How to play" on F1 and "Full screen" on F11, with Escape leaving full screen. The zoom test in the scale suite currently asserts that every menu entry starts with "Zoom ". That needs to filter the zoom entries and look up the new window-menu entries separately.